Skipping to a start offset in a dump only works when the input is a regular file that can be mapped. From a pipe, nothing is skipped, so every record before the requested time is handed to the caller, which has to filter them itself. Skipping should behave the same whatever the input is: a pipe should yield exactly the records due from the requested time on, as a file does. A reader that skips to the end of a file still being written should also go on to read records appended afterwards.

Today `SkipBefore` returns `kOk` at once unless `fstat` reports a regular file. It then maps the file in windows from the buffered position and walks the record headers up to the first record due at `ms`. The test states the gap plainly: a pipe "cannot be mapped: nothing is skipped". It also works from the size `fstat` gave, so how a skip behaves at the end of a file that is still growing hangs on that snapshot. That size probably does not fit a reader that keeps following the file. The mapping also waits on memory at every header, and the readahead trick in `WalkWindow` only softens that.

I plan to walk the headers through the reader's own buffer with `Fill`, a block per read, and drop `mmap`. One path then serves files and pipes alike. Records freshly copied into the buffer are in cache when the walk steps through them. The whole-record scan runs in a loop of locals so member stores do not slow it. The Next path already owns the edge cases: a record cut at end of input, a bad length, and read errors. Going through `Fill` means a skip reports damage the same way reading would. The existing test for damage among skipped records must still pass.

The test needs a shared `due(ms)` helper so that file and pipe are checked against the same expectation. For the pipe, `ReadDump` at 150 now has to equal `due(150)`, not the whole input. I also want to pin the growing-file case. The reader opens the dump, skips to 400, which lies past every record, and a second descriptor then appends one record at offset 400. `Next` has to return it with size 1. The fuzzer should check that skipping to a middle record's offset gives the records of a full read from the first one due, and the same end status.